On the banded questions, pressing Next Question when no answer is chosen in the answer list crashes the program, because the risk engine refuses the missing answer. The press should do nothing instead: the same question stays on show, its score unchanged, and the pass can continue normally.

Today cmdNextQuestion_Click hands cboAnswer_Option->currentIndex() straight to session_.NextQuestion. When the combo box has no selection that index is -1. The test for this case expects the engine to refuse it, and judging by what I'm about to catch it throws std::out_of_range. Nothing in the handler catches it, so the exception leaves the Qt slot and the program ends. I could check for -1 before calling the engine. But the engine already decides which answers are valid, and guarding only -1 would miss any other out-of-range index. So I'll catch std::out_of_range around the call and return early, which leaves the question, the step and Points() untouched. RiskStep then has to be default-constructible, declared first and assigned inside the try. I also need to include stdexcept.

A test should choose a banded question (question 3), set the index to -1 and click Next Question. It should then check that the label still reads "Question 3 of 6", the step in front is still Questions, and the points are unchanged. After that, answering normally must still advance the pass and add the score.